Multisampled back buffers on Wine's Direct3D don't show the filtered frame on screen. The filtered frame needs to reach the screen there too. The tests that compute the expected test-plugin output should share one definition instead of each carrying its own copy of the formula.

Today FilterFrame uploads the filtered copy with UpdateSurface into the source surface. When the back buffer is multisampled, it then StretchRects the resolved surface onto the back buffer. Under Wine that write-back from the surface the resolve filled doesn't make it to the screen. I'll give FrameSurfaces a separate non-multisampled upload render target, released in the destructor along with the others. For the multisampled case the copy goes through UpdateSurface into that target, and StretchRect then moves it to the back buffer. The non-multisampled path keeps its plain UpdateSurface. Any failure still ends in NoteFailure(UploadFailed, hr).

The expected-pixel formula is duplicated in at least two tests: the RpiToolApply case and the FramePath test. The rule is: inside the largest multiple of the scale, the source at the block origin XORed with TestMark; elsewhere, the source unchanged; and a zero scale leaves the source unchanged. I'll move it into a shared ExpectedTestFrame helper so both tests check the same rule. The FramePath test should then pin down that the 36 x 21 covered region holds the filtered values, and that the multisampled path still passes through the new surface.